The name PatientTests means two things: a function that returns a patient's test date/time keys, and a categorisation type that holds a patient's audiograms. Code that uses both is confusing, and the names may clash. The register's patient count also dereferences a query result that may be empty. I want distinct names and a patient count that safely falls back to zero.

Right now PatientTests(connection, pat_no) prepares a query on TestDetails for one PatNo. It orders by DateofTest DESC, TimeofTest DESC, so index 0 is the newest test, and it returns a vector of TestKey. LoadRecordView, Register::GoToChosenRecord and the RecordEditor paths (InsertAudiogram, EditRecord, DeleteTest) all call it. The categorise code has its own PatientTests type, which PatientTestReader::Read returns and which carries left/right data and details. I'll rename the function to PatientTestKeys and the categorise type (and its header) to PatientAudiograms. That way each name says what it holds. The query and ordering stay exactly as they are. I still need to search for any other callers or includes of the old names.

Register::StatusTexts runs "SELECT COUNT(*) FROM PatDetails" and applies -> to the optional result. That assumes a value always comes back. I'll put this query in a small helper beside the test-key query so the table access stays in one place. The helper uses value_or(QVariant(0)) before toLongLong, so an empty result gives 0 instead of dereferencing nothing. Tests should check that the count on an empty PatDetails is 0 and matches the row count otherwise. They should also check that the renamed key function still returns keys newest first.